Looking up a tensor/tile pair in the allocation index is slower than it needs to be. Every probe of the hash table jumps from the bucket into a separate array to compare keys, so each step touches two places in memory. The lookup sits on a hot path over large schedules, and it should stay correct while touching less memory.

Today `buckets_` holds only an index into `locations_`, or `EMPTY_BUCKET` for a free slot. Each `Location` carries its `TensorTile` key. So `bucket_of` reads the bucket and then dereferences `locations_[location].key` to compare, and it does this at every step of linear probing. That is two arrays per probe. I want the key to live in the slot itself. Each bucket then holds the tensor value, the tile and the location index, and a probe reads one array. `Location` drops its key and keeps only `begin` and `count`.

For the empty marker I use the tile field set to `0xFFFFFFFF` in a 32-bit field. Real tiles come in as `std::uint16_t`, so no real key can collide with the marker, and I don't need to reserve a tensor value. A separate occupied flag would also work, but it costs space. The constructor has to build whole buckets on first insert. `at` checks the tile for the marker and then follows `location`. The table stays at most half full, so probing always ends. Tests should pin down hits, misses, and keys that collide into adjacent slots, including tile values 0 and 0xFFFF.